The header scan does not report which encoding a chart's values are in. It can also cut a long value in the middle of a multi-byte character. Callers need the encoding, and values should end on whole characters. Tests for the scan should check both, and they need a readable encoding name in their failure messages.

The file I'm editing is a shared test support header. It already holds helpers like Repeat, Stars and the star constants in naming_test, and it pulls in the hex helper. The encoding-guess test keeps its own file-local EncodingName switch over naming::ChartEncoding. The header scan tests will now also compare scan.encoding against an expected encoding, so they need the same helper. I don't want two copies, so I'm moving it into this header as an inline function and including naming/chart_encoding.h. The guess test then picks it up with a using-declaration.

I'm keeping it a switch over all four enumerators (Auto, Cp932, Utf8, Cp949), with a "?" fallback after the switch for out-of-range values. Tests compare the names with EXPECT_STREQ, so a mismatch prints "Cp932" rather than an enum integer. Whenever the enum gains a member, this helper has to be updated too.